The configuration dialog's frame slider does not match the clip the user is working on. It always starts at position 0 and counts 0/99 across the whole clip, offset from the frame the button was pressed on, so it can ask for frames past the clip's end. The slider should cover the current render pass, start at the frame the button was pressed on, and hold a single frame before any pass is known. Two further problems: a stored media type the pop-up does not offer should show as NTSC, and opening the dialog must not nudge the stored rectangle.

Today the dialog tests treat the slider as relative to the button's frame. After a render pass of 100 frames, pressing on frame 7 shows "0/99" and fetches frame 7, and slider position v fetches frame 7 + v. Near the end of the clip that reaches well past frame 99. What the user expects is a slider over the pass the host last rendered. With a pass of 15 frames starting at clip frame 20 and the button on its frame 12, the text should read "12/14", the thumb should sit at 12, and the first fetch should be frame 32. Every position should stay inside frames 20 through 34.

The workspace already has the fields for this. CURRFRAMEINDEX is the slider's position, a frame of the pass from 0 to MAXFRAMEINDEX. MINFRAMEINDEX is added to a position before GetFrameIntoGW adds the request's start. EffectDrives records gMostRecentStartFrame and gMostRecentFrameCount, so the span of the last pass is known when the button is pressed. The code that fills these fields when the dialog opens still needs a careful look, so that offset, position and maximum agree with the request's own startFrame. If nothing has been rendered yet, the slider should hold one frame, "0/0", and fetch only the button's frame. Steps at either end must fetch nothing. Revi at 0 and Adva at 14 should each leave their end frame fetched only once.

The media pop-up is set straight from MEDIATYPE in SetupDialog. A stored type outside kMediaNTSC..kMediaHD already opens the NTSC window, but the pop-up is handed a value it cannot show. I substitute NTSC only in the value shown and leave MEDIATYPE untouched. A test runs types 0, 2, 3 and 4 and checks the window, the pop-up value, the single frame's size (720×480, 720×576, 960×540) and that MEDIATYPE is unchanged.

SetupDialog also calls CalcAndKeepImageProps after Config2Dlg. That pushes STARTREL through the frame editor's pixel grid, and each opening moves the edges a pixel towards the origin. I drop the call there instead of trying to round more carefully. Rounding fractions like 39/540 or 1/3 through different window sizes can never be exact, and the stored fractions should change only when the user drags. The test stores such fractions, switches between layouts several times, presses OK, and compares STARTREL bytewise. It needs a check that nothing else relied on that call to set up image properties before the first blit.

The fixture carries its own copy of setup and teardown: fresh globals, the recording host with a 100-frame PaintPattern clip, temporary preferences, the bundle loader, Master(), MasterBytes(), and the outstanding-frames check. The host-side tests need the same things, so I move the fixture onto the shared PluginTest base and keep only the dialog-specific parts here: GetInfo, the first render pass and the script plumbing. The test that needs its own pass sets a 40-frame clip and renders again. The "before any frame request" test resets the globals and resends GetInfo.

While I am in the no-frame test, I also check that the alert's button reads "ok". That moves the "program ended before this line ran" line to line 5. The frame test now checks the fetched frames as a whole: the first is 32, the last is 21, the minimum is 20 and the maximum is 34, with each end fetched once. It also checks that every fetch is 720×480 at kDVHighQuality. I don't pin the exact sequence, because slider drags may fetch intermediate frames.